The interfering-station generator costs more CPU than it should. For every output sample it updates the keying envelope and rotates the carrier phasor through member variables, and it writes into the mix buffer in the same loop. The compiler probably cannot keep that state in registers or overlap the work. It also does the full per-sample work during key-up gaps, when nothing is audible. This code runs in the audio path alongside the other band effects, so it should get cheaper. The sound it produces must not change: same tone, same keying shape, and phase carried over correctly between calls.

Right now InterferingStation::AddTo walks each segment one sample at a time. It moves m_envelope toward 0 or 1 by kRampStep, rotates the phasor (m_cos, m_sin) by stepCos/stepSin, and adds amplitude * m_envelope * m_sin into mix. Every one of those is a member. Since mix is a double* that could alias this object's fields, the compiler probably has to reload and store the state on every iteration. The other part of the cost is that when the key is up and the envelope has already reached 0, each sample still does a rotation and adds zero.

I'll copy m_cos, m_sin and m_envelope into locals at the start and write them back once at the end. The renormalisation that corrects the phasor length then works on the locals before storing them. For a silent run, meaning key up and envelope exactly 0, the only thing that changes is the phase. I can advance it in a single step by rotating through cos(w*run) and sin(w*run) and skip the buffer completely. I'm not going to precompute or vectorise the oscillator. The keying ramps need the envelope updated per sample, and the one-turn shortcut is exact only when no output is produced. The two branches of the envelope update become one std::clamp with a signed ramp.

Edge cases. The silent path has to require envelope exactly 0. During a key-up decay the envelope is still positive, so it must take the per-sample path until it gets there. The single turn differs from run small steps only by rounding, and the renormalisation at the end absorbs the length part of that. A test should check that output matches the per-sample version within a tight tolerance, both within one call and across calls of varying n. It should also check that a gap followed by key-down comes back in phase, and that the envelope ramps cleanly across segment boundaries.